The shared test fixtures describe the Customer and Orders files with a TOPSPEED driver. We want them to use SQLITE instead. The fixtures should reflect the driver we actually expect to see in dictionaries. Tests that render or compare those files should then pass against the new fixture text. That covers the Markdown docs page and the structural diff cases, and nothing should expect TOPSPEED any more.

The helper header declares kCustomerFile and kOrdersFile with DRIVER('TOPSPEED'). Switching both to DRIVER('SQLITE') breaks every test that hard-codes the driver name in its expected output. In the Markdown docs test, the README file table row for Customer reads "CUS | TOPSPEED" today. So does the per-file page header row "| CUS | TOPSPEED |  | CREATE |". Both need to say SQLITE. Nothing else on those pages depends on the driver: the version row, the escaping checks, the key table and the relation links are unaffected.

The structural diff test needs more thought than a rename. Its "file attributes" case swaps the base driver for another one to show a driver-change line. If I only replaced TOPSPEED with SQLITE, the Replaced call would look for text that no longer exists in the base. And if the case still swapped to SQLITE, it would be a no-op. So I use SQLITE as the base and ODBC as the target, and expect "DRIVER('SQLITE') -> DRIVER('ODBC')". The RECLAIM added and CREATE removed lines stay as they are. The "file and relation removed" expectation echoes the full FILE declaration, so it changes to SQLITE too. Other tests that mention TOPSPEED probably exist, so I should search the test tree for the string before finishing.